With the period button down, editing the schedule on the system page blanks the date field whenever a field is typed halfway or wrongly. At OK the user then gets told the date is missing, not which field is actually wrong. The last shown first run should stay while editing, and be blanked only on a page change.

Today ShowFirstRun takes no argument. With btnPeriod down it fills edDate, edHour and edMin with the schedule's first run, and it is called on the press, on a page change and on every change of the schedule. When the schedule gives no run, it blanks edDate. While a spin edit is half-typed or holds a non-number, no run comes out. So the date goes empty, and the check at OK probably reports a missing date instead of the real culprit.

The callers differ in what they need, so I'm giving ShowFirstRun a KeepWhenNone flag. A page change passes false and still blanks the date. The schedule-change handlers pass true and leave the last first run in place. Every caller in the page's schedule code needs a look to pass the right value. A test should pin two things: a bad field leaves edDate unchanged and OK names that field, and switching pages with no run blanks edDate.